The setup-channel tests capture process stdout to check what `setup_channel` reports. That couples them to printing and makes them break whenever output stops going straight to stdout. They should check the reported text without capturing the terminal, so they stay reliable as reporting moves away from printf.

Right now `run_setup` wraps the call in `testing::internal::CaptureStdout` and passes a default-constructed `Reporter{}`. It then reads the captured text back with `GetCapturedStdout`. That only works while every message goes to stdout. The other tests are already dropping capture: the import functions now return an outcome with fields, rows and applied counts, and record conversion writes its refusal into a string. So capture here is the last piece of that coupling. It also relies on gtest's internal namespace.

The action already takes a `Reporter`, so I don't need a new return type. I'll hand it a reporter that records what it's given, using a shared `RecordingReporter` helper from the testing support headers, and return its recorded output as the outcome's text. The `Outcome` shape and the two `run_setup` overloads keep their signatures, so the existing expectations on printed text should still hold. A test should pin down that the recorded text matches what used to reach stdout, line endings included.